The .xlsx writer has two problems today. A cell text longer than libxlsxwriter accepts makes the whole export fail. A failed or unfinished write can damage the file that was there before. A bad folder is only reported at close(), after all the work is done.

Wanted: writing replaces the file all at once or not at all. Over-long texts are cut and counted instead of refused. A position outside the sheet gets a message naming the sheet's limits. An unwritable folder fails at once, as a file error.

At present XlsxStreamWriter hands the target path straight to libxlsxwriter. Every lxw_error goes through check() as a WorkbookError carrying lxw_strerror's text, so a 40000-character text throws, and so does an out-of-range column. A folder that does not exist is only found when close() runs, and the destructor closes the file, ignoring errors. So an abandoned writer still writes something. I mean to have libxlsxwriter write to a scratch file instead: memfd_create on Linux, otherwise a QTemporaryFile. close() then copies that into io::AtomicFile, which replaces the target with a rename. I prefer this to patching the target in place, because that cannot leave the old file intact.

Texts get XML-forbidden characters replaced with U+FFFD and are cut at kCellTextLimit, with the count exposed through cuts(). writeXlsx returns a notice for the user. LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE becomes a message naming 1,048,576 rows and 16,384 columns.

The test should pin down three things. The long-text throw goes away. Writing at Sheet::kMaxColumns gives that message. Constructing the writer on a missing folder throws io::FileError. The .xls tests change the same way, since their unwritable-path error now comes from io::FileError too.